The desktop demo run captures the main and plots windows and saves a result, but it never shows what the status bars display when the mouse hovers a chart. The captured windows should show the hover read-outs for a colour map and for the target chart, so that this behaviour is covered.

Today the driver runs the computation, pumps events with processEvents and a 20 ms sleep until it is done, then writes Lumbo_Result.txt via SaveResult inside main.Guarded. No pointer ever reaches a chart, so the status bars probably stay empty in any capture. I want to hover main.Chart4 (a colour map) and plots.Chart2 (the target chart) so their read-outs appear. I could reach into the status-bar code and set text directly, but that would skip the real mouse-move path I want exercised. So I send a synthetic QMouseEvent of type MouseMove with no buttons to each LumboChart, then call processEvents once before saving.

I pick a point inside the axis rect: its centre, moved right by a sixth of its width. That keeps the point off the exact middle and well inside the plot whatever the chart's size. The global position comes from mapToGlobal. The file needs the QMouseEvent and lumbo_chart.h includes. I still need to check whether the windows have mouse tracking on and how the status bars react to the move event. A test should confirm that both status bars show non-empty read-outs after the hover.